When the editor is killed with SIGTERM or SIGHUP, or when it crashes, the song being edited is lost. At the next start nothing offers it back. Killing the editor should close it cleanly without asking questions, and any unsaved work should be offered for recovery when the editor next starts. A command-line option `--recovery` with the values ask, accept, discard or keep should fix the answer for scripts. Scripted checks also need a way to type keys into the score editor after start-up (`--type-keys`). This matters most for sessions ended by a logout or a closed terminal.

Today main decides "unattended" from --start-and-quit or --screenshots alone. In those modes it forces the offscreen platform and hands MainWindow an UnattendedPrompts object so that dialogs answer themselves. Anything else gets real dialogs. Signals are not handled at all, so SIGTERM just ends the process, and whatever the session held in memory and had not saved goes with it. The session side is gaining a recovery record, written on each change, plus a recover() entry point that loads an abandoned song. So main has to catch the termination signals and offer recovery at start-up.

Signal handlers cannot touch Qt safely. I want a TerminationSignals object, created right after QApplication, that parks SIGTERM and SIGHUP in a pipe and emits terminationRequested from the event loop. The handler connected to it calls frame.closeWithoutQuestions(), which stops playback, saves settings and leaves the snapshot folder for next time, then calls QApplication::exit(0). A signal can arrive while a modal dialog is spinning its own loop during startUp, for example a failed-open message. So I record an `ended` flag. After startUp I skip the recovery offer if it is set, and I return 0 before arming any check timers. Checking the flag again after the offer covers a signal that arrives during the recovery dialog itself.

The offer itself is OfferRecovery(ctx, frame.prompts(), &frame, line.recovery), called after UseChosenOutput so it runs against the settings just read. In ask mode it would show a dialog, and on the offscreen or minimal platforms nobody can answer one. So I widen the condition for UnattendedPrompts to checkRun || NobodyCanSee(), with NobodyCanSee comparing QGuiApplication::platformName(). The `checks` pointer is different: it is still set only for real check runs. Its interrupted() check decides the failure exit, and a person running the editor under offscreen without a check mode should not get exit code 2 because a prompt answered itself. I rename `unattended` to `checkRun` because that is what it now means.

--type-keys needs the check modes to wait until typing ends. Otherwise --start-and-quit would report and exit before the keys land, and screenshots would miss their effect. I wrap the start-and-quit and screenshot timers in an afterStartUp lambda. It runs directly when there are no keys, and otherwise as the completion callback of TypeKeysInScoreEditor. Typed keys can raise prompts too, such as ^S on an unnamed song. So the start-and-quit exit now returns kExitFailed when checks reports interrupted, not always 0.

The command-line parser and help text get the two options, and EditorCommandLine gets recovery (default Ask) and typedKeys. MainWindow needs closeWithoutQuestions and a closingUnasked_ flag, probably so its close event skips confirmExit. The session destructor now closes the history when the close sequence never ran, so check runs still leave their work recoverable.

Tests should pin several things. SIGTERM during a waiting dialog must exit 0 without running the check timers. Offscreen without a check mode must not fail with exit 2. --recovery keep under offscreen must leave the abandoned song in place, and accept must load it dirty. --type-keys with --start-and-quit must print only after typing finishes, and exit with kExitFailed if a prompt interrupted it. A bad --recovery value must produce the usage error naming the value.